When a feature is read from a file whose name uses non-ASCII scripts (for example an umlaut or CJK characters), the name should come through opening and computing unchanged. Today the session and the dialog host carry that file name as a narrow string that is documented as UTF-8, so it can be converted or mangled on its way to the window caption. The main window's caption and the session's record of the source file should hold exactly the file the user opened, so the two always match.

Right now `AcceptFeature` takes its `source` as a `std::string` described as UTF-8. The session keeps it in `featureSource_`, also a string, and hands it out through `FeatureSource()`. The `Pending` struct carries a string `source` too, and the `DialogHost::acceptFeature` callback passes a string. Every place that gets a file name from a dialog or a command line has to encode it as UTF-8, and every reader has to decode it again. On a platform where the native path encoding is not UTF-8, each of those conversions is a place where the name can come out different.

I am not adding more careful conversions at each boundary. I am changing the type to `std::filesystem::path` all the way through: the `AcceptFeature` parameter, `Pending::source`, `featureSource_` and its accessor, and the callback's signature. The caption code and whatever builds the path from a `QString` still need a look, so that the one conversion happens where the name enters and where it is shown, and nowhere else. An empty path still means a typed feature, so the default `{}` keeps that meaning. Callers that passed string literals or `std::string` probably still compile through the implicit conversion, but I need to check that the callers that matter now pass the path itself. The comments lose their "UTF-8" note, because a path carries its own encoding.

A test should copy a data file to a name containing non-ASCII characters and open it. It should check that the caption matches the name once the dialog shows, and again after OK and the computation. It should also check that `FeatureSource().native()` equals the opened path's native form byte for byte, and that no message boxes appeared.